Several sheet objects (the text edit box, the multi-page list box, the guide label, the multi-shape) each declare the same published properties by hand: Align, DragCursor, DragMode, PopupMenu, ParentColor and the millimetre placement values mpLeft, mpTop, mpHeight and mpWidth. They drift apart. The text edit box, for one, exposes its placement as bare public fields while the others use getters and setters. Every object that carries these properties should use one shared definition with the same accessors and the same defaults, and each should keep its current behaviour and saved form.

Today each object class keeps its own private FAlign (alNone), FDragCursor (crDrag) and FDragMode (dmManual), and all but the multi-shape also a ComponentRef FPopupMenu and an FParentColor flag, each with trivial accessors. The TDragMode enum and dragModeNames() are declared in this header, next to SplitTextCharacters. The placement values are the odd case. The list box and the multi-shape have mpLeft()/SetmpLeft() pairs over FmpLeft and the rest. TQV_TextEdit instead has four public doubles named mpLeft, mpTop, mpHeight and mpWidth, so any code that treats these objects alike has to spell them differently for the text edit.

I want small mix-in bases in a shared controls-properties header, and each class inherits only the ones it publishes. The text edit and the list box take all five. The guide label takes align, drag, popup menu and parent colour but no placement. The multi-shape takes align, drag and placement but no popup or parent colour. The header then includes that shared header in place of platform/Align.h, and TDragMode with its name list moves there, so its declaration here goes away. Another option is to put these members on plat::GraphicControl. But that would give every graphic control properties that several of them do not publish, and that would change what gets saved. Per-class mix-ins keep each object's property set exact.

The popup menu needs care because ComponentRef::set takes the owning component (this) so the reference can be cleared when the menu is freed. A plain mix-in is not a Component, so the popup base is probably templated on the derived class to reach the right this. I still need to check that the forgetting-on-free path works through it. ParentColor has two traps. TQV_TextEdit reports it true only while the stored flag is set and Color() is still clWindow, so I keep a ParentColor() on the text edit that reads the base value and adds that test. This hides the base getter, while SetParentColor comes from the base. The defaults also differ: the text edit and list box start with true, but the guide label stores false. The shared base must leave room for that, and I need to look at how the guide label keeps its false default.

Beyond these headers, the streaming and property tables that read and write these values need a look. Every use of the text edit's mpLeft/mpTop/mpHeight/mpWidth as fields has to become calls to mpLeft() and SetmpLeft() and the rest. With several new bases, I also need to check for name clashes with GraphicControl or the other interfaces, such as an existing Align.

A test should create each of the four objects and check the defaults: alNone, crDrag, dmManual, placement at zero, ParentColor true for the text edit and list box and false for the guide label. It should check that a text edit whose colour is changed away from clWindow reports ParentColor false, and that setting a popup menu and then freeing it leaves PopupMenu() null. It should also save and reload documents to confirm the properties round-trip unchanged.